MetaballField still lets bad input through. An infinite strength is kept and turns the drawn vertices into NaN. An infinite or NaN dt passed to animate can leave positions out of bounds. setGridSize accepts sizes below 2 and keeps positions that were clamped for another grid. All of these break render. The field should stay drawable whatever callers pass in, and the header should document what happens in each case.

Today setBalls stores a strength only if it is greater than 0, so NaN and negatives become 0. Positive infinity passes that check, though, and then every inside energy is infinite and the vertices come out NaN. The fix is to also require the strength to be finite. In animate, a non-finite dt makes the position NaN or infinite and leaves the timer stuck. NaN slips past the lo/hi comparisons, so I set a NaN position to 0 before the clamp, the same way setBalls treats it. A timer that is not finite counts as run out.

setGridSize currently takes any n, but below 2 the bounds voxelSize−1 and 1−voxelSize cross. I refuse such an n and keep the old size rather than clamp n. It also has to re-clamp the existing balls to the new bounds, because render relies on positions being inside them. The header comment needs to describe all of this. Tests should cover an inf strength in setBalls and an inf strength in the bad-input render.